Several native source files each carry their own private copy of the same small helpers. In this one, that means a local `text` and a local `failure_of`, which pulls the Python exception out of a settled outcome. Elsewhere there are duplicate scoped-lock holders, a `safe_text`, and a truth test. The copies drift apart: the forced-unwind handling differs, and so do the unraisable messages. The wanted outcome is one shared definition of each helper, used everywhere, with unchanged behaviour.

In this file, `failure_of` takes a `kx::Outcome<T>` and returns None when the outcome is ok. Otherwise it rethrows the held error and returns the `py::error_already_set` value. Forced unwinding passes through by way of the `KX_RETHROW_FORCED_UNWIND` macro, and any other C++ exception yields None. The file also defines a local `text(py::handle)` as `str(v)` cast to std::string. Both helpers are private to this file, though the runtime already has a text header and an outcome header. Other files have already grown their own `Held`, `safe_text` and `truth`, so the same pattern repeats.

I am moving outcome inspection into the outcome header as `exception_of`. It comes in two overloads: one takes the raw `std::exception_ptr`, and a template takes any `Outcome<T>` and forwards its `error`. Semantics have to stay identical. An empty error gives None. A Python error gives its value. `abi::__forced_unwind` is rethrown explicitly. Anything else gives None and stays in the outcome to be rethrown later. `serve_end` and `communicate` then call `kx::exception_of` directly. In `communicate`, the note about a shutdown failure still depends on both errors being Python exceptions and on the shutdown not being cancelled. `text` moves to the text header beside `safe_text`. I need to check that this file includes that header, or gets it through another include, so the unqualified `text` calls still resolve.

Keeping per-file helpers would be simpler, but it keeps the drift. A test should check three things: a failing `end()` is still reported through `report_failure`; a loop failure plus a shutdown failure yields a note on the loop error; and a cancelled settle still rethrows rather than being swallowed as None.